The device simulator can pull the cable only at the K-th memory read. That is too narrow to test how the PC side copes with a device that disappears at other points in a session. I want to pull it on the K-th arrival of any request, either at once before it is answered or a set time after it has been answered normally. The line also needs to be rougher, because tests should prove that frame resync and retries hold up. It should be able to deliver answers in small pieces with pauses between them, put random stray bytes before answers, and send answers with a corrupted byte.

Today `handle` counts each request by key and then gives up early when the device is silent, powered off, or set not to answer. Otherwise it hands the request to a handler. `reply` can put a fixed five-byte noise prefix before a frame. `take_output` drains queued chunks at the line pace, and `next_output_us` reports when the front chunk is due, or -1 when nothing is queued. Pulling the cable lives in the log-memory fault path and is tied to memory reads. So no other request can trigger it, and it cannot happen after an answer has gone out.

I will move the unplug trigger into `handle`, keyed by request key and arrival count, and check it before the silent, powered and no-answer early return. That way a pull happens even for a request the device would ignore. A negative delay pulls at once and returns, so the request is never answered. A zero or positive delay records a due time at `now_` plus the delay and lets the request be answered as usual. A small `pull_cable` sets `unplugged` and fires an optional callback. It bails out when already unplugged, so the callback fires only once, however many times the due check runs. The due check goes at the top of `take_output`. `next_output_us` must then report the unplug time even with an empty queue, taking the minimum with any queued output, and stop reporting it once unplugged. Without that, a driver that sleeps until the next output would probably never wake to see the pull. The existing memory-read option becomes this same mechanism with key `request_key(0x04)`. Whether the old log-side counter can go entirely still needs a look.

For pieces, `take_output` caps each read at `chunk_bytes`. It returns nothing before `next_piece_us_`, and after a non-empty piece it sets the next allowed time `chunk_gap_us` later. `next_output_us` takes the later of the pace time and `next_piece_us_`. With `chunk_bytes` at 0 none of this applies.

For garbage and damage I will make `reply` a thin wrapper over a shared routine that also takes a damaged flag. The stray burst is the old noise prefix, if set, followed by `garbage` bytes from a seeded generator. The burst must never hold a frame start, so an A2 that follows A0 becomes A3. To exercise resync against a false start, every other answer's burst ends in a lone A0 right before the real A0 A2. That replacement is the last byte, so it cannot form A0 A2 inside the burst. The extra delay goes on the burst and the frame follows with none, as the noise path did before. A damaged answer XORs 0x10 into the middle byte of the built frame so its checksum fails. `reply_damaged` exposes that for handlers, probably the memory-read one driven by a damage range in the log faults.

Outside this file, the header gains the new fault fields, members and declarations, and the options gain parsing for the new settings. The log-download tests change as well: an unplug now shows up as a gone device, with no time-outs, and the kept-file message now carries a byte count.

Tests should pin down several behaviours. An immediate pull leaves the triggering request unanswered and calls the callback once. A delayed pull lets the answer through and then drops the port at the due time, even with nothing queued. Chunked output never exceeds N bytes per read and respects the gap. Garbage bursts never contain A0 A2, and alternate bursts end in A0. A damaged answer fails its checksum while ordinary replies are unchanged.